The helper that creates private directories under the state directory and the helper that opens files there read relative paths by different rules. Opening rejects empty, "." and ".." components with EINVAL. Creating does not: it accepts "a/" and "a/../b", and it can step into a parent directory instead of failing. Both should accept and refuse exactly the same paths. A bad path should be refused before anything is created on disk. The repeated code that turns a stat result into a file id should also collapse into one place, with the same behaviour.

Today `openInState` and `ensurePrivateDir` each walk `path.relative` with their own find-'/' and substr loop. `openInState` checks each name as it goes. When it meets an empty name, "." or "..", it sets errno to EINVAL and returns an invalid fd. `ensurePrivateDir` checks nothing. It calls `mkdirat` on every name and then opens it with O_NOFOLLOW. A ".." name gives EEXIST from `mkdirat`, which is tolerated, and then opens the parent, so "a/../b" ends up creating "b" beside "a". An empty middle name only fails by accident, when `mkdirat("")` errors. A trailing slash ends the loop early, so "a/" succeeds there, while `openInState` rejects the same string because its last name is empty. Both functions also call `openStateDir` before looking at the path, so `ensurePrivateDir` may create the state directory for a path it then cannot use.

The cause is plain duplication: two tokenizers that drifted apart. I'll give them one shared function that splits the relative string into names and refuses the whole path if any name is empty, "." or "..". An empty relative string gives an empty list and is accepted, which keeps the current meaning of "the state dir itself". Both callers run this check first. Only after it passes do they open or create the state dir, so a bad path now has no side effects on disk.

With the names known up front, both loops become short. `openInState` walks the names and opens each one with `openat`. Middle names use O_RDONLY | O_DIRECTORY. The last name uses the caller's flags and mode. Every name gets O_NOFOLLOW | O_CLOEXEC, as now. The loop stops once the fd turns invalid, so errno stays whatever `openat` or `openStateDir` set. `ensurePrivateDir` runs mkdirat-then-open for each name and returns `dir.valid()` at the end. For an empty list that gives the same answer as before: whether the state dir opened. I considered keeping the walk in place and only adding the name check to `ensurePrivateDir`. But then the two parsers could still drift apart, and the bad path would be found only after work had already been done.

The same clean-up fits `fileIdOfPath`, `currentFileId` and `fileIdOfFd`. Each repeats "if the stat call failed return false, else copy st_dev and st_ino". One small function that takes the stat call's return value and the struct removes the repetition and changes no results.

There are edge cases to watch. "a/" will now fail in `ensurePrivateDir`, and it already failed in `openInState`. Callers that build paths probably never add a trailing slash, but their call sites still need a check. `openParent` slices `path.relative` by itself and passes the parent part into `openInState`, so it picks up the stricter checking through that call. The loop guard in the splitter also tests for an empty string, so an empty relative gives no names at all, rather than one empty name that would be rejected.

Tests should check the following. `ensurePrivateDir` returns false for "..", "a/../b", "a/./b", "a//b" and "a/", and creates nothing, not even the state dir when it was missing. `openInState` returns an invalid fd with errno EINVAL for the same inputs. A normal nested path such as "tokens/ab" is created with mode 0700 and can then be opened. An empty relative still resolves to the state directory. The three file-id functions still agree with each other on one file and still return false when the target is missing.